When a damaged history file is found, the log line claims the last good copy took its place even when writing it back, or removing the file, failed. The log should say truthfully whether the damaged file was actually replaced, so players' data problems can be diagnosed correctly.

In RecoverDamagedHistory, once a copy of the damaged file is kept, the code either removes the file (when no whole id survives) or writes the recovered ids back with WriteHistoryBytes. It logs an error only when that write fails. It then calls LogDamagedFile with just the path, the kept copy and the previous copy. Whenever a previous copy was read, LogDamagedFile reports that the copy was swapped in, whether or not the swap happened. A failed write, or a RemoveFile that returned false, still produced that claim.

I want to record whether the damaged file was really dealt with. Replacement is false by default, set from RemoveFile's result in the empty case and from WriteHistoryBytes' result otherwise, and passed to LogDamagedFile's new replaced parameter. The write-failure error stays. The user-tree loader needs the same treatment for WriteFileReplacing. LogDamagedFile then picks among three messages: no previous copy, replaced, or read but not replaced. When nothing is kept, nothing is attempted, so replaced stays false. A test should pin that a failed replacement logs the "not replaced" line rather than the success line.